The JSON job checks build their refusal texts as finished English strings with fmt::format, with the file name stuck on the front. Some of these texts are: a missing required key, a number that is out of range or not positive, and a hollow section wall too thick to leave a hole. Other readers are moving to structured messages that carry an id, the arguments and the file they are about. These checks should report their problems the same way, so callers can render, translate or inspect them consistently. The refusal criteria themselves must stay as they are.

Today NumberProblem returns a std::string fragment, "" when the value is sound. The caller in CheckJsonJobValues splices that fragment into a longer string of the form file, key, value and reason. HollowSectionProblem does the same with a full sentence naming the wall key, its thickness, the section and both sides. CheckJsonJobValues also writes the missing-keys sentence inline. It chooses between "this key" and "these keys (n)" inside the format call and returns the result wrapped in a LoadError. All of these are finished English, and the file prefix is glued on by hand in each place. The SAX reader and the project-file tail parser are switching to Message values built from a MessageId and arguments, with .About(file) attaching the file. These checks are the odd ones out.

I want both helpers to return a Message and keep "empty means sound", so the callers barely change shape. Each English phrase becomes its own id. There are ids for the non-finite case, for positive-while-plate-used, for plain positive, for the range ("must"), for the thick wall, and for missing key versus missing keys. The caller wraps the reason with kJsonKeyValue, taking the dotted key, the value and the nested reason Message. It then attaches the file with About and returns through Fail. Nesting the reason as an argument, rather than flattening it to text, keeps it structured all the way out.

I could keep a string-returning helper and wrap only at the outer level. That would freeze the English inside the argument, which defeats the point. I could also keep the singular/plural switch as a text argument, but that is the kind of thing a renderer or a translation needs to own. So the single key and several keys get separate ids, and the count passes as a number. The "T/Y/X" versus "K/N" family label stays a plain argument. It is a symbol, not a word. The section name in the wall message goes through Term{}, and so does the found value in the SAX reader, so it can be rendered as a term. The range goes as RangeArg{range, unit} instead of RangeText output, matching how RangeProblem in the project reader is being changed.

Edge cases need care. When count is 0 neither branch returns, which matches the old count > 0 guard. The lambda still records only the first problem, because it checks error.empty() first. That means Message needs empty(), and a default-constructed Message must be empty so that "return {}" still means sound. The hollow-section check still runs only after the field walk found nothing, and it still uses parsed.job.

Other code needs the same treatment. LoadError must be constructible through Fail(Message). The message catalogue needs every new id with English text equal to today's, including the "traxen-cli new" hint in the missing-keys text. Those catalogue entries are probably in another file and still need a look. Any caller that read LoadError as text must still get the same rendered string.

Tests should render each refusal and compare it with the previous English exactly. That covers a missing single key, several missing keys with their count, a non-finite value, a non-positive dimension, a plate size while its flag is 1, an out-of-range angle, and a wall thicker than half a side. They should also check that the file is attached as the subject, and that a sound job still loads without error.